The cart panel of the contract order keeps its own copy of the order draft's lines and only refreshes it when the panel opens, after an edit, or after a submission answer. While the panel is closed, lines added or changed elsewhere are not reflected. The cart's value that the credit check counts (nowOrderValue) can therefore be stale, and every refresh rebuilds the whole list. The cart should always show exactly the draft's lines, with its total and nowOrderValue kept current after every change, whether the panel is open or not.

Today OrderCarViewController holds m_tableArray, a copy of the draft's lines. setTableArray replaces that copy, rebuilds every row with m_rows.setRows and calls refreshTotal, which sums the copy into the total text and into ctx->customerStruct().setNowOrderValue. The copy is reloaded from ctx->draft().lines() in a few places. rightDidOpen does it when m_needReloadTableArray is set, and that flag is set by rightWillOpen and rightDidClose and cleared by rightWillClose. editOrderDone and successClosure reload it directly. deleteLine does it by hand: it removes the row from the copy and from m_rows, recomputes, and then tells the draft to remove the line too.

The trouble is that there are two sources of truth, and they are synchronised only at these moments. Anything else that changes the draft while the panel is closed leaves the copy and nowOrderValue behind. That includes adding a line from the material screens or the confirmation's answer taking lines out. The credit check then counts a stale cart value until someone opens the panel. Each refresh is also a full reset of the list model, so the view loses its state even when only one line changed.

I want the controller to hold no lines of its own. It should keep a QPointer to the context's OrderDraft and read draftLines() straight from it: for the total, for orderDone's empty check, and for selectLine's lookup by orderSeq. The rows should follow the draft's per-line notifications. lineAdded inserts at the row, lineChanged replaces it, lineRemoved removes it and linesReset rebuilds, and each one recomputes the total. This relies on the draft emitting those signals with row indices that match its lines(), so OrderDraft needs those signals if it does not have them already. The rows mirror the draft index for index because following starts with a reset. For that reset I pass a key function returning orderSeq to setRows, so RowListModel can keep matching rows rather than dropping everything. That key-based setRows needs checking, or adding, in the list model. Reloading more eagerly on the open/close hooks would be the cheaper fix that the existing code suggests, but it still misses changes made while the panel is closed, and that is exactly the credit-check case.

Following starts as early as possible: in viewDidLoad, and again in rightWillOpen in case the context was not yet available at load. followDraft does nothing if it already follows the context's current draft. If the context hands out a different draft object, it disconnects from the old one first, so no duplicate connections build up. If the draft goes away, the QPointer nulls and draftLines() falls back to an empty static list, so the total becomes zero rather than pointing at freed memory. Once following is in place, deleteLine and editOrderDone only ask the draft to act, and the rows update through the signals. successClosure no longer reloads, because the answer has already moved the lines out of the draft. The flag and its handling in the close hooks go away, and rightDidOpen's debug log reads orderSeqs from the rows.

In the header, tableArray(), setTableArray and needReloadTableArray() go, and anything that used them must be moved onto rows() or the draft. The header comment should describe the new behaviour. The confirmation screen is being moved onto the same pattern in parallel, with sections keyed by orderSeq.

A test should drive the draft directly and check that the cart's rows and nowOrderValue follow each change. It should cover a line added while the panel was never opened (once the view has loaded), an edited line replacing its row under a new orderSeq, a removed line, and a full reset such as a submission answer. It should also check that deleting through the controller removes exactly the line with that orderSeq.